The change history only shows field differences for tree items. Account types and releases changed by an upgrade, or by another program, appear as changes but give no detail. A history view or revert decision needs to show which names, release name or date changed, and their before and after values.

Today LoggedFields takes only an ItemChange. It turns each changed column into an exchange key and formats the before and after values with ExchangeValue. Record changes (the RecordChange type, covering account types and releases) now feed into the history beside items, but nothing turns their columns into keys. So the history command cannot print their differences. I am adding an overload for RecordChange that reuses ChangedFields and ExchangeValue. It uses a fixed table: the FDesc, FDesc_CHT and FDesc_EN columns map to names.CHS, names.CHT and names.EN, FName maps to name, and FDate maps to date.

Any column not in the table is skipped on purpose. That covers a release's bookkeeping, meaning its change number and the account types it replaced. Those are internal and should not appear as user-facing fields. The field captions need a matching RecordCaption with the same keys, so the two tables have to stay in step. A test should check two things. First, a renamed account type yields a names.EN difference. Second, a release change lists only name and date.